The link between a file's extension and its output format is decided separately in three places: the command-line options, the command-line writer, and the save dialogs for profiles and peak lists. They use different rules. The dialogs look for the extension anywhere in the lower-cased name, while the command line looks at the real extension. The same file name can therefore be handled differently depending on how it was saved, and any new format has to be added three times. One shared set of rules should decide, for all three, which profile and peak-list formats exist and which extension picks each.

Today the command-line path has two helpers in this file. profile_text takes extension_of the profile file and picks write_cpi_profile, write_cpd_profile or write_sim_profile, with the native writer as the fallback. peak_list maps .prn, .dif, .di and .cif to the four peak writers, and for anything else it warns that nothing was written and returns nullopt. The save-dialog flow has its own profile_kind_from_name, profile_extension, a private PeakListFormat enum and peak_list_format. Those use contains on the lower-cased file name, so a name like "x.cif.bak" counts as CIF there. The option parser carries yet another pair of literal extension lists. ProfileFileKind and the two dialog filter strings sit in the flow header, so the command-line side cannot easily share them.

I want a single experiment_io header, output_formats.hpp, to own this. It will hold ProfileFileKind, PeakListFormat, the filters, a name-to-format lookup for each family that returns an optional, the reverse mapping from kind to extension, the lists of accepted output extensions, and write_profile and write_peak_list, which dispatch on the format. I could make the command line call the existing dialog helpers instead. But those live in an anonymous namespace, match by substring, and include a None value in their enum. The shared version should match the real extension and use optional to mean "no format".

In write_outputs I build the ProfileExport inline, look up the kind, and default to NativeSim when the name has no known extension, which keeps the old fallback. For peaks, parse_options already refuses names whose extension is not in the accepted list, so the lookup always succeeds. The value_or(Column) is only a formal default, and the old "has none of the extensions" warning goes away. I'll leave a comment saying so. One thing to watch: the parser compares a lower-cased extension. The old writer used extension_of, so an upper-case ".PRN" may have been accepted and then refused. I need to check whether extension_of lowercases, and make sure the shared lookup does.

Elsewhere, the dialog flow keeps its rule that a name with its own extension chooses the format and a bare name gets the filter's extension. It then writes through write_profile. Its header includes the new one in place of the enum and filters. The option parser's output_name takes a vector of strings so it can take the shared lists, and the ".cmp" literal becomes a one-element vector. The dialog's peak-list saving gets the same treatment. Its old None branch needs a look so no behaviour is lost by accident.

Tests should pin down several things. Each extension maps to its format in both families, in either case. Each write_* dispatch gives the same bytes as calling the specific writer directly. A name with no extension gets the filter's extension in the dialog. The parser accepts exactly the shared extension lists, and its error message lists them. A name like "x.cif.bak" no longer counts as CIF.